On Linux, if an editor layout removes the in-window text entry or popup menu that the graphics context attaches at opening, every later value prompt or menu is silently cancelled. For example, a caption control right-clicked for its choices does nothing. Prompts and menus should keep working whether or not a layout removed these controls.

Right now `IGraphicsLinux::AttachInWindowPrompts` unconditionally attaches a fresh `ITextEntryControl` and a configured `IPopupMenuControl`. The platform hooks only answer "cancelled": `CreatePlatformTextEntry` returns false, and `CreatePlatformPopupMenu` sets `isAsync` false and returns nullptr. These hooks are probably reached only when no in-window control is attached, that is, after a layout removed one. So the fix is to have the hooks call `AttachInWindowPrompts` and hand the request to the newly attached control through `IInWindowTextEntry::CreateTextEntry` and `IInWindowPopupMenu::CreatePopupMenu`. For the menu, `isAsync` becomes whatever the menu reports: if it takes the request, the answer comes later, and if it refuses, the menu is cancelled now. For this to work, `AttachInWindowPrompts` has to become idempotent, attaching each control only if it is missing, so it never doubles one that already exists. The header comment that says these hooks only cancel needs updating too.

The test should use a headless editor whose layout first checks that both controls are present before it runs, then removes them and attaches an `ICaptionControl` on an enum param. It should then left-click the caption and check that a popup menu control now exists, is expanded, and is owned by control 0.